Static text labels that span several lines look wrong next to the rest of the interface. When a label's text contains line breaks, Qt spaces its lines using the font metrics' line spacing, which differs from the normal line spacing the toolkit uses for multi-line text elsewhere. As a result, captions and messages of more than one line look cramped or loose compared to other desktops' static controls. Multi-line labels should lay out and paint each line at the font's normal line spacing, and size themselves to match. Single-line labels should keep their current look and behaviour.

Today `Label` is a thin `QLabel` subclass. It sets plain text, turns off text interaction and makes the widget transparent to the mouse, and QLabel's own layout does the rest. For text with newlines, QLabel lays the lines out with its internal text layout, so the spacing between lines follows Qt's metrics and not the normal line spacing the project computes through `normalLineSpacing(font)`. That helper is probably used for other multi-line text already, and it needs a look to confirm its semantics. Because the label's layout is internal, I can't change its spacing without taking over both sizing and painting for the multi-line case.

My approach is to split the text on '\n'. When there are fewer than two lines, I defer entirely to QLabel, so single-line labels stay unchanged. Otherwise `sizeHint` takes the widest line's `horizontalAdvance` as the width. The height is one full `fontMetrics().height()` plus a normal line spacing for each further line, and contents margins are added on both axes. `minimumSizeHint` returns the same size for multi-line text, because otherwise layouts could shrink the label below what it paints. `paintEvent` draws each line with `style()->drawItemText` at the top of the contents rect, offset by i times the spacing. That keeps the style's enabled/disabled colouring and the foreground role. For horizontal alignment I take `alignment()` masked to horizontal and resolved with `QStyle::visualAlignment` for right-to-left layouts, then add AlignTop and TextSingleLine. Vertical alignment is ignored in this path. Rich text and word wrap don't apply, since the format is plain and wrapping is not enabled here. The QStyledItemDelegate include looks unused now, so `QStyle` takes its place.

A test should check that a two-line label's sizeHint height equals the font height plus one normal line spacing. It should also check that single-line labels report exactly QLabel's hints, and that right alignment mirrors under a right-to-left layout.